The option machinery only knows korvena-render. We want a second tool, korvena-seal, with its own options: a seal size given as a length with a unit, a dpi, a font, a weight, a colour, a from value, and an option to keep the script. It should share the rows it has in common with korvena-render and keep their ids. Parsing, the checks, --help, the man page and the bash completion should all work for either program from its own table. This avoids a second hand-written parser that drifts out of step with the first.

Today the Option enum ends at Version, and OptionCount is derived from Version. Everything walks a single table through OptionTable(). That covers ShortRow and LongRow in the parser, Respell, Excluded, ManOptions and BashCompletion, whose function name and header are hard-coded to korvena-render. RowOf indexes the Rows array directly by the enum value. OptionSet is a uint32_t bitmask, and seven more options could push the enum past 32 bits, so I widen it to uint64_t. That keeps Bit() and the excludes masks working.

I append the seal options after Version rather than giving seal an enum of its own. Shared rows then keep their ids, and one Request, which gains sealSize, font, color, from, script, sealDpi and weight, can serve both programs. I also bundle each program's rows, arguments, description, epilogue and argument completion into a ProgramOptions value, with RenderProgram() and SealProgram(). The parser, man writer and completion writer then take one of these instead of reaching for the global table. The alternative was a global switch or a second copy of each writer, and both are worse. Render's argument completion becomes the "*.[pP][xX][gG]" glob. A program whose arguments are words gets compgen -W instead.

Since Rows no longer covers all of Option, the static_assert and InTableOrder check against Version + 1 rather than OptionCount. RowOf must stop indexing blindly. It indexes for render ids and otherwise searches SealProgram().rows. The fall back to Rows[0] is questionable and probably worth a note.

I add two value kinds, Text (any non-empty text) and Length. ReadLength trims trailing spaces and strips one unit suffix, which must be shorter than the text. It then reads the number, rejecting anything not above 0 or above 1e6. The result is in millimetres, or in pixels for px. Tests should pin down that a bare number means mm, that 1in gives 25.4, that px sets pixels, that "mm" alone, 0 and negatives are rejected, and that trailing spaces are accepted. Other tests should check that RowOf finds seal rows, and that the bash completion for korvena-seal names _korvena_seal.